When a user asks for a queryable archive, the compress step can still produce the raw fallback encoding whenever that comes out smaller, so the archive is not queryable. A request for a queryable archive should always yield one, even at some cost in size.

Today compress_args always builds "compress", "--", then the domain, input and output. plan_compress swaps the domain for "qcolumnar" when queryable is set, and that swap is the only signal it sends. The compressor is still free to choose its raw fallback when the queryable encoding is larger, so the user can ask for queryability and not get it. The compress subcommand has a --keep-queryable option for this case. I give compress_args a keep_queryable bool and set it only on the qcolumnar path. A plain domain compression keeps the smaller-wins behaviour.

The option has to come before "--". After it, the option would be read as a positional value, which undoes the protection "--" gives to domains, paths and SQL text that start with "-". The declaration and every caller of compress_args need the new parameter, so the other callers still need a look. Tests should pin the exact argument vector both ways: with the flag, "compress", "--keep-queryable", "--" and the three values; without it, the same vector minus the flag. A value such as the domain "--help" must still come after "--".